Updating the site's zip archive does its own stat of every source file, even when the caller has already looked at each file. For a run that covers thousands of files this is wasted work. It also leaves the archive unable to answer questions the caller now needs answered. Callers need to know whether the previous archive already holds a given entry, and which of its entries match a pattern. They also need the site digest that the previous archive recorded, and a way to give the new archive its own digest. That would let an update skip work that has already been done.

Today the builder's Want takes only an entry name and a source path. The builder then looks up the file's stamp itself, through a stat-based helper kept local to the builder. That helper gives back whether the path is a regular file, plus its size and modification time. The caller has usually just looked at the same file to decide whether to want it. So every file is stat'ed twice. A caller that has checked the file with lstat, so it knows the file is not a link, has no way to pass that result on. The stamp helper is moving to a shared archive-files unit as FileStampOf and OwnFileStamp, with a TFileStamp type. I therefore include that header here and add an overload of Want that takes the stamp. I keep the plain Want so that existing callers still work.

The caller also needs to plan against the previous archive. I add three things for that. HasPrevious checks for a usable entry under exactly a given name, with no case folding. PreviousEntries takes a predicate and returns the names of matching usable entries. PreviousSiteDigest returns the digest read from the archive's comment, which is described in archivemark.h. It is stored in a new previousSiteDigest_ member and is empty when the comment names none. On the write side, a public SiteDigest field holds the digest the new archive should name, and empty means none. Writing it into the comment is work for the write path in the other file, and I still need to confirm it is done there.

OldEntry gets a Kept flag, marked mutable, so the planner can mark an entry as staying where it is while walking the const checked-entry table. Adding a mutable flag is less disruptive than making that table non-const. The flag has to be cleared again on each planning pass, or a stale value will leak from one pass into the next.

Tests should cover several cases. Want with a given stamp should behave exactly like Want without one when the stamp is the same. HasPrevious should be false for a name that differs only in letter case. PreviousEntries should leave out entries that are not usable. The site digest should survive a full rewrite and an update in place. An archive whose comment has no digest should give an empty digest.